When printer.ini refuses a setting, the setup page can keep showing the operator's value even though the store holds the file's value, and failures go unreported or get reported repeatedly. The page should show the stored values again and raise one alarm per operator action.

Today the page class wires widgets to the store through Connect and can silence them with Refill. Nothing handles a store write that printer.ini did not accept. The widget then shows a value the file does not hold. One operator action can also touch several settings, so reporting each failure would stack up alarms. I want a single place that every page routes a save result through: Saved(ok, text) returns ok unchanged. On false it calls a page-supplied showStored callback while the widgets are silent, presumably under a Refill, so putting the values back does not fire new saves. It reports only the first failure, using the given text or the general "Failed to save the setting to printer.ini!".

Pages supply the two callbacks through OnUnsaved instead of the class hard-coding a dialog, because each page knows its own widgets and alarm channel. To mark "one action", I set m_unsavedReported on a report and clear it once the event loop runs again, which probably means a queued reset. The test should pin down three things. Every refusal restores the view. Only the first report of an action appears. After processEvents the next refusal reports again with its own text.